Loading the charts and the report from a LOG database is slow when the table is large. Both of these read every row of the table, and the report reads it in two passes. I want those whole-table reads to be faster. They must not lose correctness along the way. While a download still has the file open, the reads must still see every row that has been written, including rows that so far sit only in the write-ahead log. The connection the window keeps open for paging the table must also behave afterwards exactly as it did before.

Today load_chart_data prepares one select and steps through every row of the table. load_report_log opens a transaction and calls load_chart_data, then goes over the rows again to build rowids and failure flags. On a big file those full scans are bounded by page reads through the ordinary pager. Having SQLite read the database through a memory map should make them cheaper. I plan to add a small scoped guard, MappedScan. It turns mmap_size up on the connection while it is alive and sets it back to zero when it is destroyed. load_chart_data will hold one for its query. load_report_log will hold one around both passes, inside its transaction, so the map stays in place for the whole report.

Why scope it instead of mapping once when the connection opens? The same read-only connection pages the table for as long as the window is open. A map held for that long pins the file and grows as the download appends to it, and I only need the map during a bulk pass. The risk to check is that memory-mapped reads come from the main file, while rows a live download has written sit in the -wal file. SQLite should still consult the WAL index, but I want a test to prove that rather than assume it.

The test writes 300 rows to a file. It then opens a store::LogDatabase and keeps it open, adding 80 more rows so they stay in the write-ahead log, and asserts that the -wal file is non-empty. Next it opens the file read-only and loads chart data. It checks that all 380 rows come back in order with the right temperatures, and that load_report_log returns the same rowids, which also covers the nested guard case. Finally it checks that PRAGMA mmap_size reads back 0 afterwards.